The refinement benchmarks for refine_selected and refine_tool mix a one-time cost into their timings. The first refinement at a given size also pays for page faults on freshly allocated arrays. The real tool keeps its arrays from one refinement to the next, so later runs never pay this. The numbers should show the steady-state cost. refine_selected should also report its size, so that complexity can be fitted across mesh sizes.

Today refine_selected resets conn, xyz, codes, marks, elements and nodes inside a paused section, then times meshgen::refine_selected_elements. refine_tool calls meshgen::refine_tool_mesh directly in the loop and writes into refined, refined_codes and refined_faces, which persist across iterations. In both benchmarks the first iteration runs before the output and working arrays have ever grown to full size. That iteration faults in new pages, and on short runs it can pull the average up. The tool in practice reuses its arrays, so that cost is not part of what we want to measure.

I'll do one untimed call before the timed loop in each benchmark. In refine_selected I'll wrap the copy-from-mesh step in a small lambda and call it once before the warm-up refinement, so the warm-up runs on the same inputs as the timed runs. The in-loop copies can stay as they are. I prefer this to benchmark's own warm-up-time setting because it gives exactly one warm run and puts the reason next to it. In refine_tool the warm-up result can be discarded, since each timed call overwrites the outputs. I'll also call state.SetComplexityN(m.element_count) so complexity fits have an N. The counters still come from the last timed iteration, so new_elements and selected should read the same as before. A check worth doing is that the counters are unchanged and that the first-iteration spike is gone.